On a machine without a sound card, starting music stalls the title while SDL's audio is shut down and restarted on the dummy driver, and ALSA fills stderr with noise. Opening should return at once, stay quiet, and still give the caller a handle it can close later.

Today Open hands back the SDL_AudioDeviceID itself and returns 0 only when not even the dummy driver opens. When the device search fails, switching to the dummy driver means shutting SDL's audio down, which waits for its ALSA watcher thread for up to a tenth of a second. Because Open returns the real device id, it probably has to do that switch inline before it can return. I want to move the switch onto a background thread. Open then cannot return an SDL id that does not exist yet, so it gives out its own handles instead. A handle stands for the dummy device once the switch finishes, or for nothing if even that fails. The driver cannot be swapped while another device is open, so in that case Open still returns 0. The header comment has to say all of this.

Close must still promise that the render function will never run again. It therefore has to join the switching thread, or drop a client still waiting to be opened, before it returns. Clients that call Open during the switch wait for the switching thread to open them. The ALSA messages are a separate problem, and I can silence them by pointing ALSA's error handler at a no-op while SDL searches for a device. Tests should check four things on a system without sound: Open returns a nonzero handle without waiting; a second Open during the switch is served too; a Close issued before the switch finishes leaves no callback running afterwards; and Open returns 0 when the search fails while a real device is already open.